The activity log will open whatever sits at the configured path. That includes a symlink to a file that belongs to another user, or a log inside a folder that other users can write to. Neither is the user's own log, and the program should not read or change it. Opening such a path should fail, and the error should name the path and say why it was refused.

Today `ActivityLog::open` refuses some bad logs already: one with an endless trigger, and a read-only one. As far as I can tell it never checks who owns the file it ends up on, and it never checks whether the containing directory is writable by others. So a link in the user's folder pointing at a file owned by another account gets opened and possibly written. I plan to resolve the path, check that the final file's owner matches the effective uid, and refuse with a message like "<path> is owned by nobody", which means looking up the owner's name. Before the file is created, I also check the directory. If it is world-writable, open fails with "can be written by other users" and nothing is created. I prefer refusing over silently recreating the file, because the user needs to know.

The test needs root to chown a file to 65534, so it skips otherwise. It pins down several things. Open through the link fails. The error contains the link's path, not only the target's. The target's bytes are unchanged. For a directory with all permissions, open fails and no activity.db appears.